Recovered text does not keep the fonts it was saved with. A font name that is not installed here, or an alias such as "Helvetica", gets swapped for another family on restore, even when Qt could carry that name. The recovered text should keep every family exactly as written. Only a name Qt cannot carry should be replaced.

Right now TextRecovery::restore runs FontFamilies::safeFamilies over each fragment's family list and rewrites the run whenever the result differs from the input. Judging by the header comment, safeFamilies replaces every family that no installed font has. So any name missing from this machine counts as a change, and so does an alias. Recovery then rewrites user formatting that was perfectly carriable. I don't want to loosen safeFamilies itself, because other callers probably rely on its install check. Instead, restore should only act when some family in the run fails FontFamilies::isCarriable, checked with std::all_of, which needs the algorithm header. When a run does have such a name, it still gets the full safeFamilies list. Its carriable neighbours may then be replaced too, but that matches the old behaviour and only happens for runs that were already suspect.

The header comments for the file and for restore must stop promising that every uninstalled family is replaced. The test should keep checking that every restored family is carriable. The installed-or-default check should now cover only the first look's replaced family. The test should also pin that a carriable but uninstalled name survives verbatim: the third look keeps "Nowhere Sans" followed by "OrtavineGB", and the second keeps "Ortavine".